When the sound output fails under the GStreamer engine (no sound server running, or a device gone), the player blames the song. It shows "Fehler - kann <song> nicht laden!" and logs that line, although the file is fine. The output's own error text is lost. On top of that, a sound server that is just starting up, or is catching up a stream, can hold the reported position still while the song plays. Then the position reads the same twice and the player can take that for a finished song. A failing output should be reported as the output's fault, with GStreamer's message in the log, and the song field should keep the song's name. The position should stay reliable while the song plays.

At present, load sets the playbin to PAUSED and reads the bus until preroll completes. When an ERROR message arrives, the loop only marks the load as failed. It keeps neither the message text nor which element sent it. If the state change fails at once, the loop does not run at all, so any error already posted on the bus goes unread. The engine keeps no pointer to the sink it built. Because of this, the controller cannot tell a broken output from a broken file, and it shows the blaming text in every case. For position, the engine asks the pipeline and holds lastPosition_ constant only after end of stream.

First, the error handling. I will store the sink as sink_; it remains owned by playbin_. An error counts as the output's when its source has sink_ as an ancestor. I will add a virtual outputFailed() to MediaEngine, defaulting to false. The controller then shows the "nicht laden" text only for modules, or when the engine says the output did not fail; it still sounds the error beep. A load can also fail with no message at all. For that case I will build a fresh sink and set it to READY. If that fails, the output is the cause. I will not run this probe when the file simply has no audio stream, since that really is the file's fault. The bus loop also has to drain once when the state change fails immediately, so the error's words get read. The engine writes errors through a std::function logger, falling back to qWarning when none is set. The main program connects it to LogLine.

Second, the position. The interface should promise that, while a song plays and has not ended, no two readings are equal. When the sink repeats the same answer, I add the smallest step to each reading. That way the reading stays a hair from the truth and never goes back. I keep the raw answer in sinkPosition_ and track since when it has not moved in sinkStillSinceMs_. A report that stands still for StillLimitMs (5000) counts as the end. An error during playback also ends the song, is logged, and freezes the position, just as end of stream does. I also keep path_ so that log lines can name the file.

Tests: a recording engine needs an outputDown switch. With it set, Spielen should fail, keep currentSong and the song field as "a.mp3", beep once, show no message and log no "nicht laden" line. After the output comes back, the same song should load and play.